The Qt-native "open picture" and "save picture" dialogs need to behave properly. When opening, the list view squeezes the size, type and date columns, so they get elided and are hard to read. Those columns should show in full. The open dialog should accept only an existing file. The save dialog should let the user type a new file name, and it should ask for confirmation before replacing an existing file. Without these, users can pick nonsense paths or overwrite pictures silently.

The file dialogs already run with DontUseNativeDialog and Russian labels, and the existing test checks the title and the button texts. It does not check how the dialogs are configured beyond DontUseNativeDialog. The open dialog probably leaves fileMode at a default that does not require the file to exist. Its detail view uses the default header sizing, so the size, type and date columns get cut off. For the save dialog, I need to confirm that acceptMode is AcceptSave and fileMode is AnyFile, and that nothing sets DontConfirmOverwrite.

The fix belongs in the code that builds the dialogs, the same place that sets DontUseNativeDialog and the labels. The open dialog gets QFileDialog::ExistingFile. Its internal QTreeView, which Qt's own dialog names "treeView", gets its header sections 1 to 3 set to QHeaderView::ResizeToContents. Column 0, the name, keeps whatever stretch it has. Reaching the view through findChild depends on that internal object name, and the view may not exist yet when the setup runs. I will check that my setup finds it, probably by configuring after the dialog is built or before it is shown. I also need to guard the case where the header has fewer than four sections.

The test extends the existing whenFileDialogShown callbacks. For the open dialog, it asserts ExistingFile, finds the treeView, requires the header to have at least four sections, and checks ResizeToContents on columns 1 through 3. For the save dialog, it asserts AcceptSave and AnyFile, and that DontConfirmOverwrite is off. The test needs the QHeaderView and QTreeView includes.